Under Wine, the host's headless Chromium should be shareable between applications of one process. Its profile then has to be cleaned up by a shell watchdog once this process has gone. Finding this process's own pid on the host is code that only the Firefox launcher has today. The Chromium launch needs the same lookup, and both launchers should share one definition of it.

The Firefox launcher keeps a file-local `host_pid()`. It reads Z:\proc\self\stat through Wine's Z: drive and returns the first number, or 0 when that fails. `launch_script` uses it to build the shell watchdog that kills Firefox and removes its profile once this process has exited. `leave_open` uses it to decide whether a kept file may be written, since no watchdog means nothing would remove the profile. The Chromium host's launch script now also needs this pid for its own watchdog over a kept headless browser.

I could copy the function, but a second copy would drift. The shared Wine host helpers are a better home for it. They already hold `shell_quoted` and `shell_wait_for_exit` and are visible to both launchers, so I declare it there as `host_pid_of_this_process`. The Firefox file then drops its local function and calls the shared one in both places. Behaviour stays the same: 0 still means unknown and still suppresses both the watchdog and the kept file.

A test should pin down two things. Under Wine the function returns a nonzero pid. When the stat read fails, it returns 0, which `leave_open` then treats as "close instead of keep".